The CLI test file keeps its own private helper for running the built command-line tool and capturing its output. Other tests need the same helper, plus a way to cap how large a file the child process may write, so disk-full and write-failure paths can be tested. Its exit code should also mean something only when the process actually ended normally.

Right now this test file defines `CliRun` and `runCli` inside its anonymous namespace. `runCli` starts `QUILL_CLI_PATH`, writes the input, closes stdin, waits, and copies the exit status, exit code and both output streams. That keeps it private to this file, so any other test that wants to drive the CLI would have to copy it. It also stores `p.exitCode()` no matter how the process ended, even after a crash or a timeout. I want one shared copy in a header in `quill`. It gets an optional `fileSizeLimit` that, in the child, sets RLIMIT_FSIZE and ignores SIGXFSZ, so a refused write fails instead of killing the process. It also leaves `exitCode` at -1 unless the run finished with a normal exit.

Here I drop the local definitions and include the header. Because this file's namespace is `quill::test`, unqualified lookup still finds `quill::runCli` and `quill::CliRun`, and the existing calls keep working. These tests should still pass with no limit given. A new test should check that a capped write reports a failure and exits normally instead of being killed by the signal.